The virtual ZQ360X chip used in the flashing tests only acknowledges the tool's first handshake. The tool keeps sending handshakes every few milliseconds until it reads an answer, and it silently ignores the later ones. Some real loaders answer every handshake, sometimes a little late, so stray acknowledges arrive after the tool has moved on. The tests should be able to reproduce that loader, so the tool can be checked against it with and without a boot part.

Today, while the chip is not yet synced, it answers a handshake once through reply with an immediate ACK and sets synced. Once it is synced, a "\x1eZQM" command only gets recorded and bumps the shakes counter, and sends nothing. The knob answerEveryHandshakeMs, with a default of -1, is declared in the header. When it is 0 or more, every handshake gets an ACK after that many milliseconds. That covers the first one, answered with qMax(0, delay) so the default stays immediate, and also the late ones handled in command().

reply() needs a delay parameter that defaults to 0 in the header, so existing callers keep their immediate send. The delay is passed through to link.send and link.sendSplit. This probably needs those ChipLink methods to take a delay, and they still need a check. I keep the delay in the link and do not use a timer in the chip. That way split replies, muting from silentFrom and vanishing still go through the same path. A late ACK still passes the muted/gone check, because the delay is applied only when the bytes go out. The tests need a case for each delay of 0, 3 and 12 ms, with and without a boot part. Each case should confirm that the image still lands at its base and the erase fill is correct. That shows stray ACKs do not confuse the tool's first command or its handling of the VER/KEY reply.